A show can give its dimmers curves other than linear. A dimmer can switch on and off at a threshold, or be held below a top limit. These curves need to be kept when the show is saved and restored when it is opened. Right now the show file's extension block has nowhere to hold them, so every curve goes back to linear after a save and reload. Shows that never change a curve should write exactly the same bytes as they do today. A damaged curve record should make the show be refused as corrupt, with a message that names dimmer curves.

The extension block writer in ShowExtensionBlock::Encode appends a record only for settings that differ from the defaults. An empty cue list writes nothing, and a block that ends up no longer than its header is dropped entirely. The reader switches on ExtensionRecord and hands each known kind to a parser. When that parser fails it reports Bad(name), where the name comes from a per-record text such as kOfCueList. ShowExtension now carries an array of 512 DimmerCurve values, but none of this code touches it. I need a new record, DimmerCurves = 8, with its own writer, reader and name text, kOfDimmerCurves.

For the layout, I could write all 512 curves. That is wasteful, though, and a show that sets one dimmer would still carry the whole table. The enum comment already fixes a sparse form. It starts with a u16 count, then for each non-linear dimmer in ascending order it writes the dimmer number as u16 and three bytes: kind, threshold and limit. A dimmer is linear when it is absent. I emit the record only when extension.curves differs from the default array, so shows without curves stay byte-identical.

Reading has to be strict, because a bad record makes the whole show corrupt. ReadCurves fails if the data is shorter than the u16 count. It also fails if the count is 0 or above kDimmers, or if the remaining length is not exactly count times five bytes. That catches records that are too short and bytes left over after the last entry. It rejects a dimmer that is not above the previous one, which covers dimmer 0 and any order or duplicate problem. It also rejects a dimmer above 512, an entry whose curve reads as linear (the writer never emits one), and anything CheckCurve complains about, such as an unknown kind, a threshold of 0 or a limit of 101. I build the DimmerCurve from the raw bytes before validating it, so an unknown kind value reaches CheckCurve instead of being filtered earlier. Curves are written into the caller's array as they are read, but a failed read refuses the show anyway.

A test should pin the exact bytes for a mixed case: a limited linear curve on dimmer 2 and switches on dimmers 7 and 512, which checks the little-endian 0x0200. It should also round-trip those curves, and check that each malformed form above parses as Corrupt with the dimmer-curve message. The document needs a setter, and the patch window needs its curve dialog. Those are separate pieces of the same feature.